Card windows such as the property card and the trading card open at fixed positions that take no account of where the main game window sits or how large the screen is. So they can end up detached from the game or partly off screen. They should be placed relative to the main window and kept within the screen's usable area.

Today each card calls setUpCardWindow with a fixed QPoint, and TradingCard keeps its own CardHost reference as a plain QWidget. To place cards relative to the game, a card needs to know where the main window's frame is, how thick the window decorations are, and which part of the screen is usable. GameWindows owns the main window, so it is the natural place to answer that through the host interface. I'll add an override that returns nothing when the main window isn't loaded yet; cards then probably keep their default spot. The margins come from comparing frameGeometry with geometry on each side. I take availableGeometry from the main window's own screen so that taskbars and multi-monitor setups are respected.

A shared PlacedCard base class will hold the host and do the placement, so TradingCard and PropertyCard stop passing *this to setUpCardWindow. The header needs the override declared, and the source file needs QScreen included. A test should check that the result is empty before the main window loads, and that the margins match the frame-to-client differences.